The platter solver is very slow when step limits are large. The brake check and the motor runs step through every sample one at a time, even after the acceleration has stopped changing and each step only adds the same value to the speed. With big `steps` or `maxSteps`, solving a platter motor or checking brakes can take far longer than it should. I want these runs to finish quickly when they reach that steady state. The results must stay bit-for-bit identical to stepping sample by sample: the same failures, arrivals, step counts and lag samples.

Today `brakesFail` runs K candidates in lockstep for `steps` iterations. Each iteration updates `a[k]` towards `-decel[k]` by `response` and then adds it to `v[k]`. `runMotors` does the same with `MotorLaw::asked` as the target. It also accumulates `lagSamples` and stops a run at arrival or at its `limit`. Cost is linear in the step count. Once `a` reaches a fixed point under the floating-point update (the next value equals the current one), the work is wasted. For the brake, `a` then never changes again, because the update depends only on `a`. For the motor, `a` stays fixed only while the asked value does, which means while the gap stays at or beyond `reach`, where the pull is clamped.

I can't replace the tail with `v + n*a`. Repeated rounded additions differ from one multiplication, and the callers compare thresholds exactly. What I can use is this: inside one binade, with `c` not exactly halfway between two multiples of the spacing, every addition rounds `c` to the same step `d`. So a run of additions is exactly `v + run*d`, as long as every intermediate sum stays inside the binade with a unit of margin. I'll write a helper that adds `c` up to `count` times and never goes past a bound. It takes bulk runs within a binade and falls back to single additions in these cases: crossing binades, at zero, near a sign change, on ties, and for subnormal `v`. The subnormal case is excluded by requiring `units >= 2^52`. If `v + c == v`, nothing will ever change, so it can report all `count` steps at once. The run length is clamped by room in the binade, by the bound, and by the remaining count. A final loop shrinks it if rounding of `run*d` overshoots the bound.

For the brake, once a step leaves `a` unchanged I hand the remaining steps to the helper with an infinite bound. The lockstep outer loop then becomes a loop over candidates that still have steps left, each with its own `taken` counter.

The motor is subtler. Skipping is valid only while the pull stays held and the platter has not arrived. I'll precompute per `MotorLaw` two speeds, `below` and `above`. They are the limits on either side of 1 where `1 - v` stays at least `held` away. Here `held` is `reach`, or the next double above `kArrivalTolerance` if `reach` is within it. They come from a bisection over doubles in their integer order, using an order key that maps the bit pattern so negatives sort correctly. That gives exact edges instead of an algebraic guess. I only skip when the current `v` is already on the held side, and the helper stops before crossing the edge. Ordinary stepping then resumes and handles the approach and arrival.

Lag breaks this. `lagSamples` adds `1 - min(v, 1)` every step, and that sum can't be skipped exactly. So `MotorRun` needs a flag saying the lag is wanted, and those runs step one at a time. The callers in `solvePlatterMotor` must set it where the lag is later read: the predicted middle candidate, the two follow-ups on the last halving, and the final `maxSteps` run. I'll keep `taken` and `lagSamples` in local arrays and write them back at the end.

Tests should compare against a plain per-step loop. They should cover brake and motor cases with huge step counts, and accelerations that are exact binade-spacing ties. They should include speeds that cross zero or binade boundaries during the skipped stretch, and tiny accelerations that no longer move `v`. For the motor they should include pulls where `reach` is below the arrival tolerance, and runs that arrive right at the `below`/`above` edges. They must check that `arrived`, `taken` and `lagSamples` match exactly.